The Check Gradebook command in the main window sits disabled. It is one of the commands still waiting for its window. Users cannot check a gradebook from the menu or toolbar. The command should be enabled and work against the open gradebook, the grid and student/grade editing. Screen reader users should also hear the window title when it changes, and the grade grid should carry a spoken name.

Today MainWindow builds the document, the grid, the grid controller and several command groups. Each group takes the actions it serves, enables them and connects them. CheckGradebook is created disabled along with options, chart and clipboard/sorting. No group claims it yet, and the header comment lists "check" among the commands whose windows live elsewhere. I want a CheckCommands group built in the constructor, following the pattern of prints_ and studentGrade_. It takes the document, the grid controller, the student/grade commands and actions_, so the check can read the book, move the grid to a problem cell and probably reuse the existing editing paths rather than duplicate them. It has to be created after studentGrade_ and before document_->New(), so it sees the first document. I also need the forward declaration, the checks_ member, a Checks() accessor, and "check" dropped from the header comment.

For accessibility, I install a window-title announcer once, in PrepareApplication, on qApp. Doing it per window would be wrong, because the announcer is application-wide. I give the grid the accessible name "Grades". In the test for disabled waiting commands, CheckGradebook comes out of the list. Paste, OptionsCategories and ChartStatistics stay disabled. A separate test should pin that CheckGradebook is enabled and reachable through Checks().